Small node arrays in the XML reader waste arena memory and time. Appending items one at a time reallocates at tiny sizes, and the old copies stay in the arena until it is discarded. Growth should start from a sensible size, and callers that know an exact count should get exactly that much room.

Today `grow` picks the larger of twice the current capacity and the requested minimum. An empty array therefore probably gets room for one item, then two, then four. Each step allocates a new block from the arena and copies the items over, and the arena keeps every abandoned block. I want growth to start at 4 as well, capped by `maxSize` as before. `reserve` goes through `grow`, so with that floor it would round small known counts up to 4, and on a non-empty array it could double past the request and copy.

So I split them. Growth gets the floor of 4. A separate `reserveExactly` allocates exactly `capacity` items directly from the arena, without copying, and is meant only for an empty array. If the request exceeds `maxSize` it does nothing, and the usual growth path will throw later if it is actually needed. Every caller of the old `reserve` has to be renamed and checked to be sure it only ever reserves on an empty array. Tests should pin down three things: the first push reserves 4; an exact reservation followed by exactly that many pushes never reallocates; and an oversized reservation leaves the array unchanged.